When a settings file is wildly oversized, or is not a plain file at all (for example a link to a device), the settings object should not try to load it or write over it. The user's settings would then seem to vanish with no explanation. Such a file should read as empty and be left untouched, with every write reporting failure. The problem should be logged once, so users can see why their settings are missing.

The settings cursor, cInifile, hands every read and write to the platform IniFile engine. The engine is getting a size bound, kMaxBytes, and a reporter callback for files it refuses. My part is the cInifile level. setPath becomes out-of-line, and on first use it installs a reporter once, through a function-local static, that forwards each problem to ModUI::writeLog. I hook it there rather than at startup because every use of the cursor goes through a path, and the static keeps it to one registration. The header comment needs rewording. It currently says nothing is cached, and it should also explain the refusal behaviour.

The test in the cInifile suite should check the whole contract through the cursor. It opens a log, writes a file with a valid section and key followed by about 2 MB of comment padding (presumably past the bound), and reads the key. The read should give the default. Sections should be empty. setValue and DeleteSection should both leave Success false. The bytes on disk should be unchanged. After closing the log, the path should appear in it exactly once, because reporting happens once even though the file is touched several times. The section name is Chinese, so I read the log back with platform::fromAnsi before counting.